The Sweep dialog's knobs and its sweep lamp have no proper screen-reader names. A knob borrows its group box's bare title, and the lamp gets no name at all. They should be named the way the main panel's knobs and lamps are, with a role word and the caption, so the wording matches everywhere.

Today CPanelAccessible::text catches the Name request for any control whose own name is empty and whose parent is a QGroupBox. It then returns the group's title with the '&' mnemonic stripped. That is how the Sweep dialog's knobs get names at all. The result is a bare caption, while the panel and the Duty dialog now build their names through the shared CAccessName::Apply with a kind such as IDS_ACCESS_KNOB. The Sweep knobs therefore read differently from every other knob. The trick also only fires for direct QGroupBox parents and does nothing for the lamp.

So I'm moving the naming into CSweepDlg::Retext. Each knob in m_knobs gets IDS_ACCESS_KNOB with the caption taken from its group's title, and m_pLed gets IDS_ACCESS_LAMP named after the IDD_SWEEP text. Doing it in Retext also renames the controls when the language changes. With an explicit name in place, the QGroupBox fallback in the accessible class is redundant and would hide missing names elsewhere, so it goes, along with the QGroupBox include. A test should check that each Sweep knob's accessibleName is the knob phrase plus its group caption without the '&'. It should also check the lamp's name and that it carries the on/off value texts.